Opening the help on Linux reports success even when no browser actually shows the page. The current call only tells us that the desktop's opener started, not whether a browser took the page. So the program never falls back or warns when help fails to appear. OpenHelp should return true only when the page was really handed to a browser.

Right now QtForms::OpenHelp turns the page name into a local-file QUrl. It then either calls the injected openUrl_ hook or QDesktopServices::openUrl. On Linux, Qt's openUrl hands off to the desktop opener and reports success once that opener launches. Whether a browser was found is lost. I want the opener's own exit status instead. So when no hook is injected, I run xdg-open on the decoded file path through a RunOpener helper in the qt platform layer, declared in its own header that I include here. It reports whether the page opened, failed, or the opener never started. If xdg-open is missing or won't start, I fall back to QDesktopServices::openUrl so nothing gets worse than today. The injected openUrl_ hook keeps priority, so tests that inject it behave as before.

The wait needs a bound. xdg-open usually exits quickly when it delegates to a browser or finds none. But it can keep running while it runs a browser itself, and in that case the page is showing anyway. So I cap the wait at three seconds. While waiting, I bump busy_ and drop it afterwards, probably so repaint or input handling knows an operation is in progress. I still need to check that busy_ is the right guard for that. Tests should pin that NotStarted falls back to Qt, that a failing opener yields false, and that a successful exit or a still-running opener at the timeout counts as opened.